The play mode and end-of-list action settings are kept and passed around as bare integers. Helpers step them through their values and give their display names, and callers have to cast to and from int16. Nothing stops a caller from mixing the two kinds up or passing a number that means nothing. We want both settings to be typed values. The panel captions, the click-to-cycle order and the fallback for unknown values should stay exactly as they are now.

Right now PlayModeName and NextTypeName take an int and look it up in two local char tables of five and four names. They return empty text when the index is out of range. NextPlayMode and NextNextType use StepOf to step 0→1→…→last→0, and any negative or too-large value falls back to 0. SettingsPanel casts the result back to std::int16_t for st.PlayTypeFlag and st.NextTypeFlag, and the play order test keeps its own private enums that copy the same numbers. With PlayMode and ListEndAction enums living in core/Modes.h, the settings fields can hold those types directly. A single generic NextMode there can do the cycling, and ModeNumber together with the name tables kPlayModeNames and kListEndActionNames can supply the number and the string. I want that instead of per-enum step helpers here. The name tables become std::string_view, so NameOf has to build the QString from data() and size().

Callers all need to change. SettingsPanel should drop its casts, the play order test should use the real enumerators, and the settings panel tests should compare against enumerator values rather than 0 and 1. This unit test needs to pin down the full cycle order for both types, including the wrap back to Normal and to Stop. It also needs to cover values outside the enumerators, made by static_cast from -1, 5 and 32767, and from -32768, 4 and 9: each should give empty names and step back to the first enumerator. That way an odd stored value still comes into range after one click.